The grain engine benchmark reports one cost per voice count and density setting. The engine can now render through several kernels: the per-sample path, SSE2 and AVX2. The benchmark cannot say what each kernel costs or how they compare. It should measure each kernel on its own. On a CPU that cannot run a kernel, that case should be reported as skipped, not silently timed on a different kernel.

Today renderEngine takes two arguments, the voice count (1, 4, 12) and a densest flag (0 or 1). It builds a GranularEngine that uses whatever kernel the renderer picks by default. Per the renderer's header, that is the one named by PARVOLINO_KERNEL if this CPU runs it, else the fastest it runs. So a run measures a single, implicit kernel, and kernels cannot be compared in one report. I add a third argument, "kernel", with values 0, 1 and 2. These map straight onto the GrainRenderer::Kernel values Scalar, Sse2 and Avx2. I set the kernel through engine.renderer().setKernel right after constructing the engine. I prefer this to the environment variable because one process can then cover the whole product of arguments.

The edge case is a CPU without AVX2. setKernel falls back to a slower kernel instead of failing, so a plain run would time SSE2 and label it AVX2. I read back kernel() after setting it. If it differs from the one asked for, I call SkipWithError and return before loading the sample. The header comment should say what the kernel numbers mean. There is nothing to test here beyond the benchmark running. The equivalence tests of the kernels cover correctness.